The "Suchen" page can only show the translations that contain the typed text. Users translating large packs also need a few other things. They want to choose whether keys, translations or comments are searched, and to match case, whole words or regular expressions. They want to filter, for example to untranslated keys. They want to step through results with F3 and Shift+F3, and to replace the text across all found keys in one step that can be saved and undone.

Right now the main window only reacts to a click in the results list. ergenbisseClick takes over pending edits, selects the clicked key in lpKey and calls lpKeyChange. The search page is growing: it gets scope, option and filter checkboxes, a replace field and button, and F3/Shift+F3 actions that it owns but leaves to the window to register. It also signals queryChanged when an option, scope or filter is switched. So the window has to wire those up. queryChanged goes to suchbegriffChange, so switching an option re-runs the search just like typing does. Both step actions need addAction so their shortcuts work anywhere in the window. A loop over forward/backward avoids writing the two connections twice.

Stepping has to take over the pending edit first, because the test types into the value memo and then presses F3. After that I ask stepResult for the result after (or before) the current key text, wrapping around, and select and show that key. An empty name means there are no results, so nothing moves. Replace-all also takes pending edits over, lets the page replace the text after the user agrees through mPrompts, then calls offerSave with mPack.isModified() and finally refreshes the editor. The test should cover filters, a bad pattern keeping the results without any prompt, F3 moving on from the current key, and replace-all being undoable back to the saved bytes.